Tests reach straight into the game object's players (computer0, computer1, person, trick) and also use a mutable Player accessor for seats. Read-only checks should use the game's const accessors. The few tests that must set a hand or state by hand should go through one clear, named test-only route. That way the game's internals can be narrowed without breaking tests all over.

Right now this fixture's Person() helper takes Frame().EditGameObject().Player(2) and dereferences it, so a test gets write access to the human's hand through the public game API. The fixture uses this to set cards one by one, because the sheet is checked for chosen hands that no deal gives. Other test files do the same and also touch members like computer0 or person directly. If the game object is to stop handing out mutable players, every such write needs somewhere else to go.

I'll route the writes through a shared test support header, SkatTestAccess, with Player(game, seat) and Person(game) returning mutable references. Reads move to const accessors such as Person(), Player(i) and Trick(). I'm keeping the setup writes rather than dealing a hand by seed, because the chosen hands can't be dealt. I'll add a comment saying why this fixture needs write access. Tests should still pass unchanged, since seat 2 stays the person.